The 1977 and 1978 general tax credit comes out too large for most taxpayers whose credit is set by the 2 percent alternative. Today that 2 percent is taken of the law's taxable income of those years, which still holds the zero bracket amount. The credit should instead be 2 percent of taxable income above the zero bracket amount. The 35-per-exemption alternative, the 180 cap, the limit to the tax and the separate-return rule all stay as they are. Both the credit and the marginal rate should be right for those years, and the tests should pin the corrected figures.

Right now general_credit sets gencr to 35 times the taxpayer, dependent-filer and dependent exemptions. When sepret is 1, it then takes the larger of that and min(180, 0.02 × taxy), and caps the result at taxbc. The comment explains taxy as income less excess itemized deductions and exemptions, with the zero bracket not subtracted. So the 2 percent base includes the zero bracket amount. That overstates the credit. The statute's 2 percent is of taxable income above the zero bracket amount, and that figure is what the program already holds as taxinc. taxinc also carries a dependent filer's unused zero bracket amount that is added back. The fix is to use taxinc as the base.

I could subtract the zero bracket amount from taxy inside the credit instead. But taxinc already is that quantity, including the dependent-filer add-back, so recomputing it would only duplicate logic. mr_general_credit has the same flaw: its share is 0.02 × taxy. It has to move to taxinc as well, or the marginal rate would track the wrong threshold against 35 per exemption and the 180 cap.

There is one new edge case in the marginal rate. For a dependent filer whose earnings are at or below the zero bracket amount, the unused amount that is added back drops by a dollar for each dollar earned. taxinc therefore does not move, and the credit takes no points off the rate. I plan to return early when add105 is positive and earny is at least deducp. Before I settle the direction of that comparison, I should check what deducp and add105 hold in the dependent-filer path.

Most test rows in this file that hit the 2 percent branch need re-deriving. In the dependent-filer 1978 row, taxinc is 2250, so the credit is 0.02 × 2250 rather than 0.02 × 4450, and the expected tax changes with it. In the "2 percent" row, taxinc is 2050, giving 41. The "itemizer" row has taxinc 6250, giving 125. Both still keep rgen 2, because 41 is above 35 and 125 is above 35 but below 180.

Some rows move across branches or only need their comments fixed. The "35 per exemption" and "age exemptions do not count" rows stay at their 35-per-exemption amounts, and only their comments change. The maximum rows still cap at 180, since taxinc 17050 gives 341. In "at most the tax", 2 percent is about 1, so 35 rules and the tax of 7 caps it. "separate" still gets 35.

I also want one new row where the old base gave the higher alternative and the new base falls below 35 per exemption. That is the 1978 couple with two dependents at 12000: taxinc is 5800, so 2 percent is 116, less than 140, whereas 2 percent of taxy 9000 was 180. Its expected credit is 140 on a tax of 962, with rgen 0.

The end-to-end record tests should pin the federal tax, the credit and the marginal wage rate across schedules. The cases I want are single, joint, head of household, the dependent filer with rate 0, the 180 cap with the rate unchanged, and a case where 35 per exemption wins. Where 2 percent decides the credit, the rate should be the bracket rate less 2.